Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, comment padding is uneven, and one include is out of alphabetical order. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the excursion report test, the two EXPECT_EQ checks on ExcursionSummary put the call and the whole expected sentence on one line, and that line runs well past the column limit. The same thing happens elsewhere: in a scan-view test comparing excursionLines(), in ExcursionSummary's own string building, and in two EXPECT_EQ lines in a main-frame test that carry trailing << messages. Going the other way, the call in CChildFrame::excursionLines is wrapped although it fits on one line. There is also an include of app/shell/CommandRules.h sitting out of sorted order, and comment alignment that pads further than the formatter would. All of this looks like the formatter was never run on these files.

I want formatter output, not hand-picked wrapping. So the test calls break after the first argument, with the expected string on the continuation line. The string literals themselves stay intact, because splitting them would make the expected text harder to search for. No logic or expected text changes. The tests should pass exactly as they do now, and that is the only check this change needs.